Today the encoder follows an output path that is a symbolic link only when the kernel would follow it for this user: a link owned by someone else is refused in a shared, world-writable sticky folder. The same link is followed in an ordinary folder, such as the user's own. The output should go through a link only when the link belongs to the user or to root, wherever the folder is. The refusal should name the link's owner, for example "(nobody)", so the user can see whose link it is. A link to nothing stays refused as it is now.

The check today copies the kernel's protected-symlinks rule. Whether another user's link is followed depends on the folder it sits in. In a 01777 folder it is refused with "a symbolic link of another user in a shared folder". In a 0755 folder it is followed and the older file behind it is replaced. The test table encodes this with a single `othersLinkInSharedFolder` flag that sets both the owner and the folder mode. So the case of a foreign link in a plain folder is never tried, because it was taken to be fine.

I want a rule that does not depend on the folder. The link is followed when its owner is the running user or root, and refused otherwise. Matching the kernel more closely is the obvious alternative, but it still leaves the output target to someone else whenever they could place a link where the user writes. Root is allowed because links that root sets up are system layout rather than another user's choice. The refusal text also changes. It drops "in a shared folder", since the folder no longer matters, and it names the owner in parentheses. That needs the owner's name looked up from the link's uid, probably with some fallback when the uid has no name; I still have to check how the existing output check reads the link's owner.

In the test I split the flag into `othersLink` and an explicit `folderMode`. The two other existing cases keep 0755. The sticky case becomes 01777 with the foreign link, and a new case puts the foreign link in a 0755 folder. Both foreign-link cases expect the same message, "The output file is a symbolic link of another user (nobody), which is not followed: ". That expectation assumes uid 65534 resolves to nobody. The existing `lchown` step still skips these cases with GTEST_SKIP when the test is not run as root.